The SMTP test client can only send plain, unauthenticated mail. Many mail servers require STARTTLS or implicit TLS plus a login, so the client cannot be used to check those setups or to reproduce problems with them. It should accept a security mode (0, 1 or 2) and a user name and password, and send through such servers.

Right now ParseArguments fills a NotificationMail from the server, sender, sender name, recipients, subject, body file, timeout and charset options, and rejects anything else. main then builds an SmtpMailer from CreatePlatformSocketApi and the timeout only. The mail structure now carries a security mode, a user and a password, and SmtpMailer takes an optional TLS factory, but the client never sets any of them. I add --security, --user and --password to the parser and pass CreatePlatformTls as the third constructor argument, the same way the monitor transport and the bench do.

--security uses atoi cast to SmtpSecurity, which matches the bench. Out-of-range or non-numeric values are not checked here, and non-numeric text becomes 0. On a POSIX build CreatePlatformTls returns nullptr, so modes 1 and 2 should probably fail and be reported through the normal ERROR path. That behaviour still needs a look. A test should run the client with each security mode and with a login against a test server, and with --security but no credentials.